When packing a constructor, a field may share its flag bit with another field that was given. If that field is itself missing and its type is a boxed object, the packer cannot invent bytes for it. Packing should fail with a clear ValueError naming the field, rather than trying to produce a zero value for the object.

In Writer::write_fields, a conditional field that was not given, but whose flag bit was set by another field that was given, is treated like a missing unconditional field. A None value is reset, and the value then comes from default_value(field.value_type). That works for scalars and vectors. For a field whose value_type->kind is TL_TYPE_OBJECT, though, a boxed object has no zero value, so the default path does not fit. I am not sure what default_value returns there; it probably fails with a vague error or produces the wrong bytes.

I check this right after the None reset, while still inside the shared-bit branch. I raise a ValueError that names field.py_name, call path.record_field(field, 0) so the error points at this field, and return -1. Checking only here keeps objects that are missing in other ways on the normal default path. A test should pack a constructor in which one field sharing a flag bit is given and an object-typed field with the same bit is left out or passed as None, and expect the new message.